A dashboard left open in a pane for days can leak memory without bound. Nothing caps it today, so one page's web process can end up taking the whole machine. I want each page process to have a memory ceiling. A page that grows past it should be ended and brought back the way it would be after a crash. Users should be able to set the ceiling through the ORVALIS_PAGE_MEMORY_MIB environment variable. A bad value should be reported on stderr rather than failing silently.

Right now shared_context() creates the one web context with plain webkit_web_context_new(). It turns off overlay scrolling, enables the sandbox and sets a moderate cache, but gives WebKit no memory settings. A page process can therefore grow until the machine suffers. The pane already reloads a page whose process has been terminated, so the missing piece is only getting WebKit to end the process.

WebKit has memory-pressure settings for this. I build a WebKitMemoryPressureSettings and set its memory limit from the environment variable. I set the kill threshold to 1.0 so the process dies once it reaches the full limit. Those settings can only be given at construction, so I create the context with g_object_new and the "memory-pressure-settings" property instead of webkit_web_context_new(). I free the settings right after. Parsing the variable belongs in a small helper of its own, probably page_memory.h. It returns the MiB figure plus a complaint string, which I print to stderr when it isn't empty. That keeps the parsing testable without WebKit.

For the poll interval I choose 5 seconds. Measuring reads the process's memory maps, so polling every second is wasteful. Five seconds also bounds how long a page can sit past its limit. The limit is read once, when the first pane builds the context. So a test has to set the variable before any pane exists, which means it runs as a program of its own. That test should serve a page that allocates steadily under a small limit. It should check that the termination reason is the memory-limit one, that the page comes back loaded from a second request, and that exactly two requests were made.